Split rows today exist only where the route has elevation, and each records just its end plus the running time from the track's first time stamp. Per-kilometre splits should cover the whole route, mark where elevation is missing, and give each split's own elapsed time. The file's waypoints near the route should also be stored with the analysis. Rows saved in the older form must still load.

Right now a split packs into six doubles: end, gain, loss, estimated time, a has-elapsed flag and an elapsed time. That time runs from the track's first time stamp, and gain and loss are plain doubles, so a split over a stretch with no elevation can't be stored. I'm making gainM and lossM optional, adding startM, and splitting the time into elapsedS for the split itself and elapsedAtEndS for the running total. gainM and lossM share one flag and every other optional gets its own, so the packing grows to ten doubles. Places get six doubles each. Their names go into a separate string, one per line, which works because a name never holds a line break.

I'll leave the old Splits column's meaning as it is and write the new form to SplitList. When SplitList is null, detailsOf falls back to unpackLayout4Splits. That function recovers starts by chaining each split to the previous end. It takes the difference of running totals only where both neighbours have one, and the first split takes its running total directly. A pause at a segment boundary right at a split's start lands inside that split, so I note it. Tests should round-trip missing gain and elapsed values, names that are empty or missing, and old rows.